Filling a table of money cells is slower than it should be. Every currency string is built through several temporary strings. The grouped number is assembled first and then copied into the final text, and the caller gets back a new string for each cell. When a schedule has many rows, that cost adds up. I want a way to format a currency value into a string the caller already owns, reusing its storage, so that bulk table formatting avoids the per-cell allocations. The existing function has to keep its behaviour and its output exactly.

Today ApplyCurrencyFormat takes the integer and fraction digits as QString references. It skips leading zeros, but always keeps at least one digit, and when the integer part is empty it uses "0". It builds a separate `number` string by inserting thousand separators every three digits from the right, but only when `fs.thousandSeparator` is not null. It then appends the decimal separator and the fraction, and finally walks a pattern chosen from kPositive or kNegative, putting the currency symbol in for '$' and the number in for '1'. That means a mid() copy, then the number, then the output string, plus a temporary created by `decimalSeparator + fractionDigits`. All of that is repeated for every cell.

My plan is a buffer variant that takes the target QString by reference and the digits as QStringView, so callers can pass slices without copying. It clears the target, reserves roughly the final size, and writes the grouped digits straight into the output at the '1' position instead of building them first. The empty-integer fallback needs a view to point at, so a static "0" string gives it stable storage. The old ApplyCurrencyFormat becomes a thin wrapper that calls the new function, which keeps a single implementation.

The pattern index clamping stays as it is. negCurrFormat outside 0..15 and currencyFormat outside 0..3 fall back to the first form, and a test with 7 and 42 should pin that down. The null thousand separator must still mean no grouping. Every pattern contains '1' only once, so writing the digits inline produces the same text. The out.clear() call matters because the buffer may hold leftover text, and the existing buffer-variant test already starts from such a string.

The declaration has to go into the header next to the old one, with the same default for FormatSettings::Current(). The money formatting buffer path is probably where the new function gets called, and that needs a look. Tests should cover long 18-digit values with grouping, negative forms with the symbol after the number and no grouping, and the fallback for unknown forms, all through FormatMoney so that both paths agree.